Computing the Jacobian in forward-mode blocks uses more memory than it needs to. Each tangent pass holds an extra full-length copy of the simulated spectrum in dual numbers. The caller also stages every block's tangents in a scratch buffer before copying them into the result matrix. Peak memory should drop, with identical Jacobian values.

In tangent_pass I build a vector y of n_out duals and hand it to compute_y_sim_into. Going by its name and my note about it, that helper probably keeps its own copy of the spectrum before writing into the output pointer. If so, two n_out-sized dual vectors are alive at once, and with N tangent lanes each that is significant. Instead I call I::compute_y_sim<M, D, double> directly on y. It takes the vector by reference, so I zero-initialise y with D(0.0) in case it accumulates into it. I still need to confirm that compute_y_sim_into does nothing else beyond that copy. The unpacking into y_sim and dy_sim stays as it is.

In get_jacobian, I let a full-width block write dy straight into column j of the column-major jac. Only a block with idle seeds, where width exceeds columns, still goes through tangents, sized lazily to width*n_out. A test should check that the Jacobian still equals a reference, such as finite differences, when n_params is not a multiple of the block width.